The player/liveview directory is a flat mix of window classes, stream and decode threads, and generic image and snapshot helpers, so it is hard to tell what belongs where. Group it into views, streams and page subfolders. Move the media-generic helpers under player/video. Behaviour must not change.

Right now the live-view window source includes its own header and its collaborators straight from player/liveview. Those are h264_stream_thread.h, rtsp_decode_thread.h, rtsp_url.h and view_icons.h. The stream and decode files do the same, as do the MJPEG window and the site dialog. Windows, icons and dialogs sit beside RTSP/H.264 plumbing and beside helpers that have nothing live-specific about them. Those are bmp_image, jpeg_file_writer, snapshot_folder and media_record_reader. I want window code under views/, stream and decode code under streams/, and the site dialog under page/. The generic helpers go to player/video.

This is a pure move, so no logic should change. The only edits to this file are its include paths. Every file that includes a moved header needs the same fix. The build scripts and project file lists probably need updating too, and I still need to check them. While touching the site dialog I'll also put its window_registry include back in sorted order. The check is that a full clean build succeeds with no stale player/liveview/ paths left anywhere, and live view still runs the same.